Three benchmark programs each carry their own copy of the code that runs the benchmarks, records the time per iteration and prints a ratio at the end. The copies already differ: they key results by different parts of the run name, and only one also reports processor time. I want a single, consistent way of computing and printing these ratios, so every program measures the same way. This benchmark, which compares the data-access layer with the raw Firebird API, must keep printing "Layer / raw API time per round trip" against its 1.2 target.

Today this file defines its own RatioReporter, a ConsoleReporter subclass. It stores GetAdjustedRealTime for every iteration run that did not fail, keyed by run.run_name.function_name. printRatio then divides the kLayerBenchmark time by the kRawBenchmark time, but only if both are present and the raw time is positive. main sets up a QCoreApplication, initialises Google Benchmark, runs it with that reporter, prints the ratio and shuts down. The other two programs repeat this with small differences. The day-opening one keys by benchmark_name(), because its runs carry arguments like "OpenDay/1". The save one strips everything after the first '/' and also keeps CPU time. So the fix is to move all of this into one shared header and have each main supply only the line it prints.

The shared runner takes argc, argv and a callback that receives the recorded times. It asks for the ratio of two names and gets back something optional with wall and processor fields. That keeps the "print nothing when a run is missing or the denominator is zero" behaviour in one place, so I do not have to rely on each caller remembering the guard. The key rules of the three copies conflict, though. The shared reporter has to match the exact name "OpenDay/5" and also the bare "TdmTransSave" for a run named with "/iterations:2000". It probably needs to record the full name and the prefix before the first '/'. I need to check how that is done. Here both benchmarks are renamed through Name() without arguments, so the full name and the function name are probably the same string, but that also needs a check.

QCoreApplication leaves this file, so the shared runner must still create one before the benchmarks touch Qt-based database code. I also have to confirm the exit code it returns. I can drop the map include. A test should pin down name matching for all three naming styles and check that no ratio line appears when a filter leaves out one of the two benchmarks.